The script line tokenizer returns a line's tokens but not where they stop. A caller that wants the line's text without its trailing comment has to scan for the comment itself and can be fooled by a '#' inside a quoted symbol or in the middle of a token. The tokenizer should report that position.

Today Script::tokenize splits a line at blanks. A '#' that begins a token starts a comment, and a double-quoted token is a symbol with \" and \\ escapes. It returns false with a reason when a quote is left open or does not end at a blank. Only the tokenizer knows exactly where the comment begins. A caller that searched for '#' on its own would wrongly cut at a quoted "#" or at a '#' inside a token such as a#b. So I want tokenize to hand back that position instead of having its quoting rules repeated somewhere else.

I'll add an optional size_t pointer that defaults to nullptr, so existing callers keep compiling and behave as before. When it is given, it receives the index of the comment's '#', or the line's length when there is no comment. A changed return type or a separate scanning function would both have been noisier. I still need to decide, and document, what the pointer holds when tokenizing fails.

Tests should cover these cases:
- "a b # c" gives the index of '#'.
- "a#b" and "\"#\" x" give the full length.
- A line that is only a comment gives 0.
- An empty line gives 0.